When a skin button with colour keys switches to its second picture set (restore instead of maximise, unmute instead of mute), the key-coloured pixels are drawn opaque. Those pixels should stay transparent in both sets, the same as in the first set.

Today CSkinButtons::Load handles an item with use_colour_key by turning keying on and passing the item's normal, hover and down keys to SetColorKey. It then calls SetColorKey2 with CWINButton::kNoKey for all three. The second picture set therefore has no key. After SetPictureSet switches a button to that set, its key pixels become visible. The skin draws both sets with the same key colours, so the fix is to pass the same three item keys to SetColorKey2. Asking the layout for separate second-set keys would add parsing for data the skin never gives. Items without a colour key still get SetColorKey(0), and that path stays as it is.

The include paths in this file also move to the skin/ and platform/ prefixes, to follow the new directory layout. The test PictureSetsSwitchAndOutOfRangeIsRefused currently expects alpha 255 at the key pixel in set 2. It should now expect 0 there, keep the 90,90,90 body colour, and still expect alpha 0 after switching back to the first set.